The terminal progress test uses a run of 25000 iterations. On a fast machine that run can finish in under 1200 ms, and then the test skips itself without ever checking the progress output. The run should last long enough that the check actually takes place.

The test builds its command line in LongRun with iteration.count=25000 and iteration.unit=2. ShownOnATerminal times the run and calls GTEST_SKIP when it takes under 1200 ms. Progress only appears after one second, so a quick run gives no progress line to check. As the engine gets faster, probably through the vector paths, that run becomes short enough that the test skips more often than it checks. Raising the count to 100000, four times as much, should take a few seconds. I'd rather do that than lower the 1200 ms bound, because a threshold close to the one-second display delay would make the test flaky.

The final-line expectation embeds the count, so "Calcul : 25000 époques sur 25000" has to become "Calcul : 100000 époques sur 100000" in the same step. I'll add a comment on LongRun explaining why it is sized that way. The skip stays as a safety net. The test still pins down both the carriage-return progress prefix and the full completion line.